In the day's event form, the keyboard is not trusted. In the salary kind dialog, a kind highlighted with the arrow keys, or clicked and then moved with the keys, must be the kind stored when OK or Return is pressed, and OK must be usable. In the month calendar, moving with the arrows or PageUp/PageDown, or typing a day and pressing Return, must load the highlighted day's events, and a stamp added afterwards must land on that day. Today only mouse use can be relied on, which risks wrong salary kinds and stamps on the wrong day.

The event form has two places where the user picks something from a widget: the salary kind dialog (TSelectSalaryDlg, with its list ListBox1 and button OKBtn) and the month calendar MonthCalendar1 beside the grid. I need to look at how each one learns the choice. My guess is that both listen for a click rather than for the current item or selected date changing. If so, keyboard moves never reach the code. The dialog might keep the kind from the last click, or leave OK disabled. The form's date would stay on the old day while the calendar highlights another, and a new stamp would use the wrong date.

The fix is to follow the state, not the gesture. The dialog should take the list's current item when it is accepted, and enable OK when there is a current item. The form should reload from the calendar's selection change, not from a click. The other choice would be to add key handlers next to the existing click handlers. I don't want that: PageUp, PageDown, Home, typed dates and Return each reach the selection by their own route. Only the selection signal covers every one of them, and a click changes the selection too, so mouse use stays covered.

On the dialog side there are two cases. In the first, the user clicks "Kilometrikorvaus" and then presses Down. In the second, the user only presses Home and then Down. Both should end on "Ylityö 50 %", with OK enabled. Return in the list should accept the dialog through the default button. In the test I also click OK if the dialog is still open, and reject it as a last resort, so the modal never hangs. The check I care about is the stored row: the salary event saved with a duration of 01:30 must carry plaji 201, and the grid's TYYPPI cell must show the kind that was highlighted.

On the calendar side, the edge cases are the month jumps and typed input. Left from the test day moves to the previous day, where the grid shows the one 09:00 event. PageUp goes back a month, to a day with no rows, and the form's date must follow the calendar's selected date there too. PageDown returns to the previous day. Typing "12" and pressing Return goes through the calendar's inline date editor. That probably settles its selection asynchronously, so the test waits with QTRY_COMPARE before checking the form. After that the form must be on the test day, showing the 08:00 event.

Changing days while edits are unsaved already has its own test. That behaviour has to keep working once reloads come from selection changes. I will check that a reload the user cancels puts the calendar's selection back without firing a second reload. I also want to avoid a double load when a click raises both the click and the selection signals, so I should drop the click connection rather than keep both.

The final part of the calendar test pins down where the data goes. After Left back to the previous day, I trigger ActionOut, type 17:00 into PAIVA, save, and expect no errors. The tyyppi 0 event in the database must then have the previous day at 17:00 as its paiva. This proves that a day reached by keys drives both what is shown and what is stored.